The long-range calendar output is slow because of how each date-time is written as text. A calendar spanning the full supported range of about 150 years writes some 200,000 time stamps, both local ones with their UTC offset and UTC ones ending in "Z". Formatting each one costs far more than it needs to. The text has to stay exactly as it is today: the same date, time and offset layout, with seconds added only when an offset is not a whole number of minutes. Dates before 1970 must keep coming out right.

Today `utcIsoText` turns a minute count into a QDateTime through `utcOfMinute` and then formats it with `toString` and a pattern string. `localIsoText` formats `time.local` with one of two patterns, depending on whether the offset is a whole number of minutes. It then builds the offset by chaining three `QString::arg` calls and, for an uneven offset, appends a seconds part. Every call goes through Qt's general pattern formatter and its temporary strings. That cost is small once, but it adds up over a calendar's worth of stamps.

I'll add a local helper in the anonymous namespace that takes seconds since 1970-01-01 00:00 on some clock and prints the text directly. It splits the count into days and a remainder with `floorDivide`, gets year, month and day from `QDate::fromJulianDay(unixEpochJulianDay + days)`, and uses `QString::asprintf` with zero-padded fields. Flooring matters because the range starts in 1901, so many counts are negative. Plain division would give a negative remainder and a wrong day. With flooring the remainder is always between 0 and one day less a second.

`utcIsoText` becomes the helper on `minute * 60` with a 'Z' appended. For `localIsoText` I need the wall-clock seconds. I take `time.local.toSecsSinceEpoch()` and add `time.offsetSeconds`. That assumes `offsetSeconds` is the offset `time.local` is actually shown in, which I should confirm where ZoneTime is built. The offset itself becomes a single `asprintf` with a `%c` sign, with or without the seconds field. The years stay within 1901 to 2050, so `%04d` always gives four digits. Using `asprintf` rather than a hand-rolled buffer keeps the code short and still avoids the pattern parser.

A test should check that the new text matches the old formatting for a spread of cases. It should cover a UTC minute before 1970 and one right at a day boundary. It should cover a local time with a positive offset and one with a negative offset. It should also cover an offset with leftover seconds, which has to print seconds in both the time and the offset. A DST transition day, such as 2023-10-29, is worth including too.